The printing helpers in the ui namespace still use lower-camel names (wrapPrintLine, systemPrinter, writeNewPdf, freePdfPath, printOrOfferPdf, printPictureOf). The rest of the ui layer is moving to capitalised free-function names, such as PageFont, ApplyGeometry and NameAfterLabel, so these stand out. Callers must now use WrapPrintLine, TheSystemPrinter, WriteNewPdf, FreePdfPath, PrintOrOfferPdf and PrintPictureOf. Separately, the message boxes shown after printing or offering a PDF build their window title from the global program-title constant. They should take it from the dialogs object they are given, so that one source decides the title and test doubles can control it.

Today this file defines the print job, the line wrapper, the system printer singleton, the PDF writer and the "print or offer a PDF" flow. All of its public free functions use lower-camel names. PrintJob's constructor and setFont also call pageFont, which has been renamed to PageFont in the shared page code. This file therefore needs to follow that rename or it will stop compiling. The menu page already calls ui::PageFont, ui::ApplyGeometry and ui::NameAfterLabel, so the convention is clearly capitalised names for exported free functions.

I will rename the exported functions to match: WrapPrintLine, WriteNewPdf, FreePdfPath, PrintOrOfferPdf and PrintPictureOf. I will also update their declarations and the header comments that mention them, for example the WriteNewPdf comment that cites FreePdfPath and the PrintPictureOf comment that cites PrintOrOfferPdf. The singleton accessor becomes TheSystemPrinter rather than SystemPrinter, because SystemPrinter is already the class name. A free function with the same name in the same namespace would be confusing, and depending on how it is called it could fail to resolve. Helpers in the anonymous namespace stay as they are: expandTabs, pdfBytes, nameTaken, writeAll and inches. They are private to the file, so the public-name convention does not bind them. copyPictureOnCopyKeys keeps its name for now, and it needs a look as to whether it should follow the same rule.

The second part is the title. PrintOrOfferPdf passes QString::fromUtf8(ProgramTitle) explicitly in three messageBox calls: the "Sent to the printer" notice, the PDF question and the "written to" notice. I will switch these to dialogs.programTitle(). QtDialogs is losing its titleOr helper and now falls back to programTitle() itself when a title is empty. Routing through the Dialogs object means the title comes from one place, and a fake Dialogs in tests decides what it returns. I could have passed an empty title and relied on the empty-title fallback instead. That would tie this flow to one implementation's behaviour, though, and a fake would have to reproduce it. Asking the dialogs object directly is explicit. The button sets, icons, default answers and message texts stay as they are; only the title argument changes, and some calls are rewrapped.

Behaviour otherwise does not change. WriteNewPdf still tries up to 100 attempts with O_EXCL and O_NOFOLLOW on the path FreePdfPath proposes. FreePdfPath still counts up from -2 while a name is taken. The bad_alloc handling in PrintOrOfferPdf is untouched, as are the home-folder default for an empty pdfFolder and the "network" fallback name in PrintPictureOf.

Every caller elsewhere has to follow the rename. That includes the pages that print pictures or summaries, anything that takes systemPrinter(), and tests that exercise wrapPrintLine or freePdfPath. I will search the project for the old names rather than trust the compiler alone, since comments mentioning them would otherwise go stale. The Dialogs interface and any fakes must provide programTitle(), and I still need to check that every fake does.

For tests, the existing checks on wrapping should carry over under the new names: first piece at full width, later pieces at width minus indent, and a fitting line staying as one piece. The -2, -3 numbering from FreePdfPath should carry over too. What I want pinned down newly is that PrintOrOfferPdf, driven with a fake Printer and a fake Dialogs, shows each of its message boxes with exactly the title the fake's programTitle() returns. That should hold on the success path, for the PDF question, and for the written-file notice.